The pixbuf loaders for PIC and ZIT files give the same corrupt-image error whenever a file fails to load, whether it is damaged or not that format at all. A file that lacks the format's magic should be reported as an unknown type. A file that has the magic but fails to decode should be reported as damaged. Each case needs its own message, so users and hosts can tell them apart.

Today `PixbufModule::LoadPicture` calls `picture.LoadBytes` and, on a zero return, always sets `GDK_PIXBUF_ERROR_CORRUPT_IMAGE` with `Format::refusal`. Those messages cover both cases at once, along the lines of "not a ZIT texture, or a damaged one". The cause is that the plug-ins decode without checking the magic, because the host is expected to have asked them first. The loader therefore cannot know which failure it saw. I will not make the plug-ins' decoding check the magic. Instead, I will look at the magic only after a load has failed and use it to pick the error.

Each `Format` gains a `HasMagic(bytes, size)`, an `unknown` message, and a narrower `refusal`. The class comment describing what `Format` provides needs updating to match. For PIC, `HasMagic` needs at least four bytes and then calls `IsPicMagic`. For ZIT, it needs at least two bytes and parses a zero-padded header copy through `ZitHeader::Parse`, so it matches how the plug-in's IsSupported reads it. Short inputs must not read past the end. Any other format using this template probably needs the same members. Tests should pin down two things: a foreign or empty file yields UNKNOWN_TYPE, and a truncated file that keeps its magic yields CORRUPT_IMAGE.